Resetting match counts does not last for custom rules. After a reset, a custom rule shows zero, but the next load or a restart of the app brings back the count stored with the rule when it was added or imported. In one example a custom rule comes back showing 7 after being reset to zero. The same happens when a custom rule is removed and then added again with the same id: it picks up the old count instead of starting fresh. A reset should mean zero everywhere and stay that way, and a newly added rule should start from zero.

Today `resetMatchCounts` sets every category's and entry's count to zero and removes `matchCountsKey` from the defaults. A custom rule's stored record carries its own count, though: the value it had when it was added or imported. On load, that record's count is used wherever no "rule:" count in the match-counts store overrides it. Since the reset has just removed that store, nothing overrides it, and the stale record count comes back. The existing test even states this as intended by expecting 7 after a load. That expectation is the bug, and it has to become 0.

A reset should not try to change load precedence. It can simply persist the current state of the custom rules. If any entry's source is `RuleEntry::RuleSource::custom`, I call `saveCustomRules()` after zeroing, so the stored records now carry 0. I skip the save when there are no custom entries, which avoids a needless write. Removal followed by re-adding is a different path. The removed rule's "rule:" count can still sit in the match-counts store, and a load would hand it to the new rule of the same id. So `addCustomRule` has to clear that leftover count as well. There is probably a wrinkle around calls made before the first load, which I still need to check when I write that part.

The tests should cover three things, and each needs both the live engine and a restarted one that reloads `kRules`. First, the existing reset test, which must now expect 0 after a load and after a restart. Second, an imported custom rule with a stored count of 9: it should read 9 at first, and after a reset and a restart it should read 0. Third, a rule that is matched twice, has its counts saved, is removed and is added again: it should read 0 at once and still read 0 after a restart.